Batched reading hands over every batch at the same size, so a caller that shows a long result has to wait for a full batch before any row appears. A call of a procedure whose body is a single query is also never read in batches. The first rows should be shown sooner, and such procedure calls should stream like plain queries.

The base `Backend::executeInBatches` takes a statement, a `batchRows` size and a callback. When a backend cannot stream, it hands over `execute(statement)` whole. In the embedded backend every batch is `batchRows` rows, and any procedure call runs whole. I want an optional `firstBatchRows` that caps the first batch separately, with a default of 0 meaning "not given". The default lets existing callers compile unchanged. The fallback here ignores the new argument, just as it ignores `batchRows`, and marks both unused.

`Connection` has to forward the argument. The embedded backend's override needs the new parameter, plus a path that streams a procedure whose body is one query. That path falls back to running the call whole when the body is anything else. A test should check three things: the first batch is no larger than `firstBatchRows`; later batches use `batchRows`; an empty result still produces one empty batch.